The contest's fixed words, such as the non-member club number "NM", the QRP/QRO categories and the 599 report, are typed out as separate literals in the Cabrillo checker, the Cabrillo and ADIF writers, scoring and settings. They should come from one shared definition. That way the checker, the reports and scoring cannot drift apart if a term ever needs correcting.

The Cabrillo checker compares the sent club number in checkSender, and the received one in checkQso, against a local QLatin1String("NM") to accept non-members. That same word is written out again in the Cabrillo header, in scoring's kNonMember and elsewhere. Each copy could be edited on its own, so a report the writer produces could be flagged by the checker, or scored differently. I'm taking the comparisons from the shared contest-terms header that the writers, scoring and settings are moving to, so every module reads the same value.

The checker's behaviour must not move. All-digit numbers still pass, and anything else passes only if it equals the shared non-member term. The error texts still quote "NM" literally. That is fine as long as the term stays "NM", but it is a second copy to keep in mind. A test should pin down three cases: a sent or received "NM" is accepted, a mixed value like "N1" is still an error, and an empty received number still reports the empty-number error.